When a stored run is opened whose crawl finished but was never saved, the results show no pages, only its dead links. Today the stored run is read only from its saved sitemap rows, so the pages the crawl actually checked are ignored. Such a run should open with the same page rows the results page shows right after a crawl: the checked pages of every depth, with priority, change frequency and last-modified time taken from that run's own settings. Saved runs should load exactly as they do now, and dead links should still come back trimmed.

Today ResultLoader::load does everything inline. It walks the depth tables, reads each with readCheckedPages, and builds rows with MakeResultRow using a once-a-second W3C time text. It emits them in batches of kBatchRows, then reads and trims the dead links. The rules come from a live SiteCrawler inside start(). ReadStoredRun, on the stored-run side, reads only readSitemapInfo, splits the rows on deleted, and repeats the dead-link trimming by hand. A run whose crawl was never saved has nothing useful in its sitemap info, so nothing shows. The pages it needs sit in the Deep tables, which only the results loader knows how to turn into rows.

I don't want a second copy of the page-reading loop. So I pull it out of ResultLoader::load into a free function, ReadCrawledPages. It takes the database, the rules, a batch size and a callback that receives each batch by rvalue. ResultLoader passes a lambda that emits pagesLoaded. ReadStoredRun passes one that appends to rows->added. Because each batch is now handed to the callback as an rvalue, I reset it with a fresh QList after handing it off rather than call clear(). The loop bound becomes RunDatabase::kDepthTables rather than a bare literal. I also pull the dead-link read and trim into ReadTrimmedDeadLinks, since both loaders do it. One small behaviour shift in ResultLoader: the rows are now trimmed before the failure code is checked. That is harmless, because nothing is emitted on failure, and it matches what ReadStoredRun already did.

The other need is rules for a run with no live crawler. The rule-building code in start() moves into CrawlResultRules(crawler, startUrl, lastTime), so start() still builds rules the same way. RunResultRules(run) then configures a throwaway SiteCrawler from a CMyObject and builds its rules from run.URL and run.LastTime. That is why the ProjectRecord header comes in. I could rebuild priorities and change frequency from the run's fields directly, but Configure is the one place those settings are already interpreted. Going through it keeps stored and fresh results identical.

In the stored-run reader, the branch turns on database.holdsUnsavedCrawl(). If it holds, the pages come from ReadCrawledPages with StoredRunLoader::kBatchRows and nothing goes to deleted. Otherwise the existing sitemap-info split runs unchanged. Either way the dead links are read last. A failure in the page read returns early, before the dead links are read, the same as the sitemap path does.

Several other places have to follow. ReadStoredRun, StoredRunLoader::start and load all gain a ResultRules parameter, and start's worker lambda must capture the rules by value. Whoever starts a StoredRunLoader, probably the UI code that opens a run, needs to pass RunResultRules(run); I still need to look at those call sites. The header needs the forward declaration of CMyObject and the new declarations, with comments saying batches come depth 1 first in address order.

The existing stored-run tests only need {} rules, since a saved database never reaches the crawled-pages branch. A new test should build a database that holds an unsaved crawl with checked pages at several depths, and read it with known rules. It should check that every page lands in added, in depth-then-address order, with that depth's priority and the run's change frequency. It should also check that deleted stays empty, that dead links come back trimmed, and that the loader splits the rows into batches of kBatchRows. The results-loader tests should keep passing unchanged.